When the browse button for a fencer picture is pointed at a named pipe with an image-like name such as camera.jpg, the picture load should not try to read it as an ordinary file. It should refuse the pipe and say why in the status line, for example "camera.jpg not loaded: it is a named pipe, not a file". Nothing should be stored, and the fencer images folder should stay untouched. The user then knows why the picture did not load.

The picture-buttons test file already covers several browse cases. One is a browse that gets no picture and changes nothing. Another is refusals that put their limit in the status line with the full message as tooltip. A special file in the documents folder is not covered. Reading from a pipe probably blocks or yields nothing useful, so the user gets a hang or a silent failure instead of a reason. The other test files changing alongside check a regular-file read that reports "it is a named pipe, not a file" for pipes and links to pipes, and "it is a folder, not a file" or "it is a device, not a file" for folders and devices. That suggests the picture path should go through the same check and reuse its wording, with "<name> not loaded:" in front. I would do that rather than special-case pipes inside the picture code.

The test needs the shared support helper that makes a named pipe. It should fail early if the pipe could not be made. Then it browses to the pipe for a fencer row. It must pin three things: the exact status text, an empty m_stored, and a file count of exactly 1 in graphics/pix/Fencer_Images with hidden files included. I expect that count to be the folder's prior single entry, so nothing is copied or left behind as a temporary. How the existing browse code opens the file still needs a look, to place the check before any read.